Number formatting and parsing always assume '.' as the decimal character and ',' as the group separator. A session that sets NLS_NUMERIC_CHARACTERS (for example ",.") still gets '.' from TO_CHAR, and D and G in number models do not follow the setting. TO_NUMBER without a model also still expects '.'.

Separately, TO_CHAR's FF element with no digit count does not follow the value's declared fractional-second precision. It shows six digits, or nine when the value holds more.

Both should behave as Oracle does.

Today formatNumber and parseNumber take only the value and the model, so nothing can carry the session's decimal character and group separator. parseNumber with an empty model just calls Decimal::parse. Otherwise it strips ',' and '$' and moves a trailing '-' to the front. I'll add a small struct holding the decimal and group characters, with defaults '.' and ','. It goes in as a defaulted argument, so existing callers keep compiling. I'd rather do that than keep a global, because the setting belongs to the session.

Text without a model needs its own pair of helpers. numberText swaps the '.' from toString for the decimal character. numberFromText raises ORA-01722 when the decimal character is another and the text holds a '.'. TM and TM9 should go through numberText, and TME should swap the point the same way. In the formatter, D and G should emit the configured characters; the sign-model parsing there can become shared helpers so parsing can reuse it.

For FF, formatDateAs gets a fracDigits argument, with -1 meaning unknown. When it is known, bare FF shows exactly that many digits. When it is unknown, the old rule stays. Callers that know the column or expression type still need a look, so they can pass the precision through.

Tests should pin down several things:
- TO_CHAR with D and G under ",."
- TO_NUMBER('1.5') failing under ","
- a TIMESTAMP(3) showing three FF digits
- the default path printing six digits unchanged